The read schedule should put itself right within ten reads after a read held up past a whole frame period numbers later reads one short, even when the first read was only slightly late. Reads that arrive late only because a transfer took longer than expected must not skip the sequence a frame ahead.

Today, in read_schedule_frame_read, a read counts as "far" whenever its frame's computed availability lands a quarter period or more past phase_ns. How long the read actually waited does not matter. Once REANCHOR_READS such reads agree, the code rounds the gap at half a period to decide how many frames to step ahead. The trouble is that a transfer slower than transfer_ns also makes arrivals late. Those reads are not later frames, yet enough of them can pass half a period and push frame forward. The slip test only covers an initial estimate 30 ms late, which probably hides how the offset and the slip interact.

I will count a read as far only if it also waited half a period or more beyond transfer_ns, which is what waiting for the next frame looks like. I will also round at a quarter period, so only a gap of about a whole period steps the sequence. A smaller gap just moves phase_ns. The test should start 15 ms late and still require the correction within ten reads. ASan probably needs the same skip as TSan in the capture test.